When a session opens after a long time away, such as a busy doctor returning after days, the client worker delivers the whole backlog of pending messages in one uninterrupted stretch on its thread. Nothing else runs there until the backlog is drained, and that includes the app's commands and its shutdown when the app quits. Quitting during a big catch-up therefore has to wait for every pending message to be read and handed over. Stopping the client should only wait for the batch currently being read, and the rest of the backlog should be left for later.

Today `ClientWorker::deliverPending` loops forever. Each pass remembers `cursor_`, asks `store_->pendingDeliveries` for the next batch, and stops on an error or when the cursor did not move. Otherwise it stamps the batch with `key_` and `upTo`, hands it to `events_.delivered`, and goes round again. The whole loop runs inside one call on the worker's thread. A shutdown queued behind the open, or any other queued command, cannot run until every pending message has been read. The store probably limits how many rows one read returns, so each pass is bounded. The loop is what makes the whole call unbounded.

My plan is to do one batch per turn of the event loop. After handing a batch over, `deliverPending` queues a call to itself with `Qt::QueuedConnection` and returns. Anything already queued, such as the shutdown, then runs before the next batch. The queued continuation must check that the worker is still live before it reads again: not `shutDown_`, a nonzero `sessionId_`, and a `store_`. If it skipped that check, a stop would only delay the drain, not end it. I considered checking a stop flag inside the existing loop, but nothing on the same thread could ever set that flag mid-loop. Yielding to the event loop is the approach that actually lets the stop in.

There is one edge case. `deliverPending` is also called from elsewhere, such as `poll` on a tick. If a tick fires while a follow-up is already queued, two chains would read from the same cursor and interleave. I'll add a `nextBatchQueued_` flag: set it when queuing, clear it when the queued call runs, and have a direct call return early while it is set. The queued batch reads on from the cursor anyway. The paths that are unchanged stay as they are: an error still returns and waits for the next tick, and an unmoved cursor still ends the run without queuing anything. The header needs the new member, initialised to false.

For the test, I'll write 3 × 500 + 1 messages straight into the store in one transaction, with 500 being what one read returns. Then I'll open "bob" on a `ClientWorker` running on its own `QThread`. Inside that same invocation I'll queue `shutdown(home)` right after the open, and release a semaphore once it is done. Then I'll quit the thread. The test should pin down exactly one delivered batch of 500 messages. That proves the stop ran after the first batch and that nothing more was read after it.